When a listening socket belongs to another user and names no process, the port list offers no way to end it: no kill button shows and Delete does nothing. Users who can act as administrator want the button and key to work for such rows, so they can free the port without leaving the app.

Today the list's kill button, its Delete key handling and the hover actions all test portAt(row).hasProcess(). Another user's socket has no process, so the button is hidden and Delete is ignored. The view can now ask for an administrator's end on such a port, and it can stop a socket unit that holds the port. The list has no way to learn that such a row is endable. I'll give the header a setter, setAdminEndOffered, and a member m_adminEndOffered that defaults to false. The list itself doesn't decide whether admin ending is possible; the view does.

I'll also add a private isEndable(row) helper. It is true when the row has a process, when admin ending is offered, or when a socket unit owns the port. The click handler, Delete and updateActions all call it, so the three checks stay in step. The setter has to refresh the actions and their placement, so a change shows while a row is hovered. Tests should check that a processless row shows no button while the flag is off, and shows the button with the administrator tooltip once the flag is on. They should also check that Delete still respects the keyboard-pick guard.